Several test sources for the device windows, including the drainage end-to-end test, do not match the project's automatic formatter style. Long initializer lists and argument lists are wrapped by hand, and trailing comments are padded differently from what the formatter produces. Running the formatter over these files rewrites them, which gets in the way of keeping the tree consistently formatted and adds noise to unrelated edits. The wanted outcome is that these files are already in formatter style, with every test checking exactly what it checks today: the same names, values, order and messages.

In the drainage end-to-end test, two initializers are wrapped by hand. The kLevelEdits table lists the sixteen level mask edits, rows 1-7 (minimum, maximum) and then the emergency pair. The `expected` vector in OpenedWindowListsNumbersAndUnitsAndTheReadFillsEveryControl is grouped into runs that roughly follow the form: five leading values, the sixteen level strings from "01,0" to "99,9", a run of five values and a final run of three. The formatter does not keep this grouping. It packs the elements evenly per line, so a format pass always rewrites these spots. The neighbouring test files have the same problem with radio-group tables, alert cases, tab orders and comment alignment.

I could protect the hand grouping with formatter-off guards, because the run structure of `expected` does help a reader. But guards scattered through the tests would make formatting uneven, and the grouping is not enforced anywhere. The vector is compared as a whole through Shown(), so a wrong value is found by the comparison, not by the layout. I accept the formatter's layout everywhere. The comment above kLevelEdits still says what the table holds, which covers most of what the grouping showed.

The main risk in a pure reflow is changing content by accident. I check that kLevelEdits keeps all sixteen names in the same odd/even order, and that `expected` keeps its 29 strings in the same sequence, including "00,5" and "99,9" near the end of the level run. Only whitespace and line breaks should change, never tokens. In the other files, the long QStringLiteral alert messages must wrap without any change to their text. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.